When a message is delivered, the sender gets recorded as having sent to this perch before the message itself is written. If writing the message into the inbox then fails, the sender stays recorded even though nothing arrived, so the sender later counts as having sent when it never did. The recording and the delivery should succeed or fail together. A failed first delivery should leave no trace of the sender, and the error should still report that nothing was delivered.

Today deliver_message calls record_sender inside its own try block and turns any Failure into a "nothing delivered" error. It then builds the JSON header, appends the body, and calls inbox.write_atomic outside that block. A failure at the write therefore escapes with the sender entry already touched into the senders directory. That entry is what has_sent probably reads, so a delivery that never happened gets reported as having happened. A failure at the write also never gets the "; nothing delivered" suffix.

I plan to put the recording and the write under a single try. To undo correctly I need to know whether this call created the entry. Removing an entry that existed beforehand would erase a genuine earlier sender. So record_sender will return a bool: false when the sender file is already there as a regular file, true once touch has made it. In the catch I remove the entry only when recorded is true, through open_dir_if_exists on kSenders and try_remove. I ignore the result, because a failed cleanup should not hide the original error. After that I call fail with the suffixed message, which now covers write failures as well. With a null perch nothing is recorded and nothing is undone.

Edge cases: a first message whose write fails leaves no entry. A repeat sender whose write fails keeps its entry. The migration path from the older single senders file also returns a value into recorded, and it still needs a look to confirm it returns true only when it actually added this sender. Tests should force write_atomic to fail and check has_sent for a new sender and for an existing one, plus the error text.